Every header is included by bare file name, so the sources behave as one flat pile. The headers should be grouped into core, ui and platform areas, and every include, in the application and in the tests alike, should name its area. That way a reader can see at a glance which layer each dependency comes from.

Today this editor test includes GridTreeView.h, PlanListMenus.h, uPlanLists.h, uVirtualTreeHelper.h and the ufrmEdit* dialog headers by bare name. That only works because everything sits on one include path. The headers are moving into subfolders: the plan lists and the tree helper go to core, while the grid view, the menus and the edit forms go to ui. Once they move, the bare names stop resolving, so each include gets the area prefix. I am not adding more include directories, because that would hide the layering the move is meant to expose.

EditorFixture.h stays unqualified, and so do the other test helpers like FakePrompter.h and FuzzCheck.h. That suggests the test-only headers stay next to the tests, though the build's include roots still need a look to confirm it. No test logic changes. The check is that the whole tree still builds and every existing test passes unchanged.